The lookup that finds a node in a config chain by position, checking that it still has the expected id, can only be used inside this file. Other code needs the same checked lookup so it doesn't have to write its own chain walk. Expose it, and keep the typed helper working as before.

Today the position-and-id lookup lives only in the anonymous-namespace template At. It returns null for a negative position, walks Next from head up to position, and returns the node cast to Node only if it exists and its Id equals the given id. Because it is file-local and templated on the node type, other callers can't use it. They would have to copy the walk, which risks slightly different handling of negative positions or a stale id.

I'll move the walk into a non-template function NodeAt in the zel namespace. It returns a plain TZelXmlNode* and takes the id as a std::string_view so callers holding literals or views don't have to build a string. At stays as a thin static_cast over it, so the behaviour inside this file doesn't change. NodeAt still needs a declaration in the header, with string_view included there. A test should cover a negative position, a position past the end of the chain, an id mismatch, and a match.